A settings file written as UTF-16 without a byte-order mark, as a script may produce, is not recognised as UTF-16. The library then reads junk keys or nothing, and saves turn it into junk. The reader should explain the problem and saves should refuse, the same as for a UTF-16 file that has a mark.

Today isUtf16Text recognises UTF-16 only by a leading byte-order mark of either order, and the caller in the config code reads just the first two bytes of the file to check it. UTF-16 without a mark, such as a script's redirected output, gets past that check. The library reads it as no keys or junk keys, and a later save writes its bytes back as junk keys. The extra cue I can rely on is the NUL byte. ASCII-range text in UTF-16 is full of them, and settings text never holds one. So a NUL anywhere in the text marks it as UTF-16 too. I prefer this to heuristics about alternating bytes or decoding attempts because it is simple and does not misfire on real settings.

That means the caller has to read the whole file rather than two bytes, probably through sys::readAll. A file that cannot be read still gives false. I also want the check exposed as isSettingsFileSavedAsUtf16, so the tray handler can probably show it as a note. The header comment on isUtf16Text needs to describe the new rule. The UTF-16 test should cover both byte orders with and without the mark. It should check that reading tells the user, that every save fails and leaves the file alone, and that the exposed check returns true.